Several places each walk a folder on their own: the file list box, the directory list box, and the viewer's folder tree and file list. Each does it slightly differently, with its own error handling and its own hidden-name rules. I want one shared listing so they behave consistently and the walk can be fixed in one place.

Today `FileListBox::Fill` builds a `fs::directory_iterator` with an error code and returns false if the folder cannot be opened. It then uses a range-for, whose increments probably do not take the error code and could throw partway through. It keeps entries where `is_regular_file` holds, ignoring any status error, and whose name passes `MatchesMask`. Unlike the folder-tree code, it keeps names starting with a dot. The same loop is copied into `DirectoryListBox` and `DirTree`, and each copy handles errors its own way. So I am moving the walk into one helper in platform/system. It takes an entry kind and a flag for whether dot-names stay, and returns an optional list of names, so a folder that cannot be read is easy to tell apart from an empty one.

Here I ask for regular files with hidden names kept, which preserves today's behaviour. An empty optional still makes `Fill` return false. I apply the mask afterwards with `erase_if`, because the mask belongs to this box and not to the helper. Saving the selection, sorting case-insensitively and the `QSignalBlocker` stay as they are. The other call sites move to the same helper. Tests should check that dot-files still appear here, that subfolders and non-matching names do not, and that a missing folder makes `Fill` return false.